Two render pixel tests each carry an identical copy of the code that projects a world point through the scene camera's view and projection. A third test that needs the same projection would add another copy. The projection should live in one shared place in the render test support header, and each test should keep only its own mapping onto its viewport.

Each test's Project does the same thing. It takes GetCamera(), multiplies the homogeneous row vector by View() and then by Projection(), and divides x and y by w. Only after that does it map the result to pixels. One test uses the full kWidth by kHeight frame. The other uses the letterboxed kSide by kViewHeight view, offset by kViewTop. The camera maths is identical in both, and only the viewport step differs. So I'll put the shared part in the test header next to RenderWindow. It will be an inline function that returns normalised device x and y, with y pointing up. The header needs render/YCamera.h for that. I'm stopping at NDC rather than returning pixels, because the viewports differ and a pixel-level helper would need parameters for size and offset.

Each Project then keeps its own flip of y into screen rows. The integer truncation stays exactly as it is, so the pixels each test samples do not change. The function divides by w without a guard, as the copies it replaces did. Points behind the camera are not handled here, which matches what the existing tests already do. No new test is needed, because the existing pixel checks that already use Project exercise the helper, and they should still pass unchanged.